This test helper header doesn't match the project's formatter output. The gtest include sits in its own block ahead of the system headers, and the long shell command string in build_package_once is wrapped at a narrower width than the configured limit. Bring the file in line with the formatter so format checks stop flagging it.

The header puts the gtest include in a separate group before fcntl.h, sys/file.h and unistd.h. The formatter's include sorting folds these into one alphabetically ordered block, so gtest/gtest.h belongs between fcntl.h and sys/file.h. Inside build_package_once, the command string that runs make_package.sh from ZELVO_SOURCE_DIR is broken across lines at a shorter width than the formatter now allows. The tool repacks it so the first line carries one more operand. The line limit is probably wider than before, but I should confirm that against the format configuration rather than assume it.

This is formatting only. The concatenation order, the quoting around each path, the redirect to build.log, the flock locking and the "ready" marker logic all stay exactly as they are. I'll run the formatter instead of hand-editing, so the result matches what CI expects. Other headers may need the same treatment. No new test is needed, because existing package builds should behave identically. A format check passing on this file is the real confirmation.